The IMAP client trusts FETCH responses too much. At logon it builds the UID and size table twice, so its memory peak is double what the visit keeps. Flag-change FETCHes and repeated answers are accepted without counting toward the unsolicited-response limit, so a server can stream them forever. Body data that arrives before its UID is placed by sequence number, which the server can shift. A FETCH is also exempt from the reply deadline, and a huge declared literal gets read through. Each of these should be bounded or refused, with tests.

Today `TableResponses` collects a vector of `Row` pairs. `open_mailbox` then sorts and dedupes them, allocates `box.imap.uids` and `box.states` at `count + 1`, and copies everything across. For a large mailbox that means both tables are alive at once. I want the responses to write straight into the arrays the visit keeps, a `uint32_t` vector and a `MessageState` vector, with place 0 pushed up front. That place sorts below every real UID because a UID is never 0, so it stays put. At the end the two vectors are moved into the mailbox. Because of that leading place, the `kMaxMessages` check has to become `uids.size() > kMaxMessages` rather than `>=`.

Sorting two parallel arrays is less simple than `std::sort` on rows. The obvious option, zipping them into a temporary, would bring the doubled memory back. So I check `is_sorted` first. Servers normally answer in UID order, so this is usually the whole cost. Only when the order is wrong do I build a `uint32_t` permutation with `stable_sort` and apply it in place by walking the cycles, marking each finished place by pointing it at itself. Stable means that when a UID repeats, the first row is the one kept, and the dedupe pass then compacts both arrays together. The permutation can fail to allocate, so `sort` returns false and logon reports the same no-memory error.

Next is unsolicited traffic. `finish` allows a budget of unsolicited responses, but a response only counts when the handler does not claim it. Right now a FETCH with no UID returns `kTaken`, and so do repeated size or header answers, so these never use up the budget. I will return `kUnasked` wherever a response is well formed but is not the one asked for. That covers a UID-less FETCH at logon, a second or different-UID answer in `SizeResponses`, and a header with no data, an unknown UID, or one already parsed. In `BodyResponses` it covers a FETCH that is not ours, or a second one after ours was answered.

In `BodyResponses`, `ours` falls back to `sequence_of(box_.imap, message_) == number` when the data comes before the UID. After an EXPUNGE the server controls sequence numbers, so that match could hand over another message's bytes. From now on only the UID names the message. Data before it is skipped, and if nothing else arrives the message counts as gone. The existing expunge test has to flip to expect no message, and I will add a case where the data sits ahead of a different UID.

The reply deadline is the other half. The other file is moving `ReplyBound` to cover each response in `finish`, with no special case for FETCH. That means the body literal must lift the deadline itself while its bytes flow. Before reading, I compare `literal_left()` against `kInMemoryCeiling` and the size the server declared at logon. If the literal is beyond both, I log it, call `connection.abandon()`, and fail rather than drain it. Otherwise I call `end_reply()`, run the reader, call `begin_reply()`, and call `r.start_response()` so the rest of the response gets a fresh bound.

For tests: logon tables sent in several UID orders, including a repeat, should end with each size still attached to its UID and the right octet total. Flag changes should be accepted up to the unsolicited bound, with one more producing a network failure. The data-before-UID cases should find no message. A reader test should confirm that how much one response may hold does not carry over into the next.